The main window's project commands do nothing yet. New, open, save and save as of a project file, from the file menu or the project toolbar, only report that the project subsystem isn't built. Users need to create, open and save VPJ projects so their views survive between sessions.

Today New_Proj, RED_Proj, REWRT_Proj and WRT_Proj on VELMF are placeholders in the not-yet file. Each calls notYet under "project", so the menu items and buttons only log a pending call. I am writing the real members in their own source file, so these four placeholders must go, or the link sees duplicate definitions. The other placeholders, such as the editing ones, stay as they are.

Tests that counted on the placeholders must change. The map view test that clicks project buttons 0 to 3 now only clicks the indexes with no command, 8 and -1. The "not built" test loses its project toolbar and file menu cases. The pending-call check needs a different placeholder, such as ThreeD_Cont. New tests should pin down several things. Each open and save menu item and button should reach the right dialog, with the VPJ filter and FilterIndex 2. A cancelled save should set ReadErr. New should close every view. A project that is saved, cleared and opened again should round-trip unchanged.